The main window's toolbar does not cope with narrow windows. The export, settings and about buttons sit at fixed offsets from the right, the search field starts at a fixed spot, and once the window is too narrow, buttons overlap or drop off the edge. Buttons that do not fit should go into an overflow "Ещё" menu instead. The toolbar also needs a button that saves the albums as a web page. Tab should reach every toolbar button, and the focused one should be clearly framed. An album with no cover should show the no-cover icon again.

Right now `Place` looks up three buttons by name and moves each to its own offset from `WindowLayout`: `about_button_left`, `settings_button_left` and `export_button_left`. The search field's left edge is the constant `kSearchLeft`, 772, just past the add-pictures button at 722. Its width is `export_button_left - kSearchGap - kSearchLeft`, capped at `kSearchMaxWidth`, and the field is hidden below `kSearchMinWidth`. Nothing handles a window too narrow for the left group and the right group together, so the buttons just collide. Adding one more right-hand button this way would need yet another layout field and still would not fix the collision.

I'd rather treat the toolbar as one ordered row. I'll keep `row_`, a list of every button and both spin edits from left to right, in table order. `right_hand_` counts the entries anchored to the right edge. In the table those are the ones with `left == 0`: the new web album button, export, settings and about. A shared `PlaceToolbar` routine takes this row, the toolbar width, the gap and a `ToolbarMore` overflow button. It hides whatever does not fit, shows "Ещё" when needed, and returns the free span between the left and right groups. The viewer toolbar can call the same routine, so both bars overflow the same way and I don't keep two copies. The search field then fills that span from its right end, with the same cap and the same minimum. `kSearchLeft` goes away and the field starts at x 0 until the first `Place`.

Hiding buttons brings its own edge cases. The sound label belongs under the sound button, so its visibility follows `sound_button_->isVisibleTo(this)`. A command chosen from "Ещё" may open a menu (about, the album menus), and that menu must not open at a hidden button. `MenuAnchor` returns the button when it is visible and `more_` otherwise, and `RunToolCommand` in the main window should use it instead of `Button`. The web album button goes into the table just before export, with its own `ToolCommand::kWebAlbum` entry, an icon, and a hint that says it saves the albums as a web page. The enum, the main window's dispatch to the web album command, and the icon asset all have to come with it.

For the keyboard, each button gets `Qt::TabFocus` plus an accessible description. `TabOrder` hands the main window the row followed by "Ещё", so Tab walks the bar left to right. To make focus visible, `ApplyTheme` gives each button a `:focus` border in the theme's inverse colour. One catch: the sound button already has its own stylesheet for bottom padding, and a plain `setStyleSheet` would wipe that out. So I store its style in an `own_style` property and add it after the focus frame each time the theme is applied. "Ещё" gets the frame too.

`SetAlbumCover` keeps the previous icon when the cover is null or scaling fails. That is wrong after a cover is removed, so in both cases it should fall back to `kadrion_16.png`, the same icon `ListAlbums` uses. The layout's per-button left fields are probably unused after this, and that needs a look. `sound_label_left` is still read.

Tests should cover these. At a wide width every button is visible, "Ещё" is hidden, and the search field ends `kSearchGap` before the web album button. At a narrow width the right-hand group stays, the buttons that do not fit are hidden, "Ещё" appears, and the search field is hidden once its span drops below the minimum. `MenuAnchor` switches to "Ещё" for a hidden button. `TabOrder` runs left to right and ends with "Ещё". After a theme change the sound button still has its padding. A null cover gives the no-cover icon.